A tag on a polled device cannot read the unit text of a record. A Function 2 read comes back with quality 0x04 and no value, even though the project already has a decoder that produces these attribute texts from a record and its header. The corpus test of header fields and record attributes calls that decoder directly, so it never checks what a real tag read returns. Tags should get these texts through the device's own extraction, using the configured device text folder. The corpus check should go through the same path, and the record-extraction expectations should reflect the texts now served.

Today `GetVariableStructureValue` copies the indexed record into the work copy and hands it to `MBusFunctionTable`. That table apparently has no answer for the attribute functions. The record-extraction test records this: in `MissingRecordsAndUnknownFunctions`, Function 2 read as `VT_BSTR` sits in the same loop as 0, 10, 24, 47 and 51, all expected to give 0x04 and `VT_EMPTY`. Meanwhile the corpus test builds an `MBusAttributeSource` by hand, with the record bytes, the header bytes, the fixed flag and a text folder, and calls `MBusRecordAttributes` directly. So the attribute texts are checked against the reference decoder, but nothing shows a tag ever reaches them.

On the device side I am sending any function that `MBusRecordAttributes::Serves` to a new `ReadRecordAttribute`. That builds its source from the tag, takes the record from the work copy, and for the variable structure copies record 0 as the data header. The header copy is capped at 12 bytes, identification through signature. I am splitting `CopyToWorkCopy` into a general `CopyFromTelegram` so the header can be copied into a local buffer without disturbing the work copy. The text folder can no longer be a field the corpus test passes in. It becomes a process-wide setting with `GetDeviceTextFolder`/`SetDeviceTextFolder`, which is why the component test now checks `GetDeviceTextFolder()` in place of `m_defaults.deviceTextFolder`. Whether the fixed-structure path needs the same routing still needs a look.

I also want the corpus test to read through the device rather than building its own sources. The fixture in this test file already does exactly what it needs. `IndexAnswers` runs each walked frame through `CheckAnswer` and `IndexAnswer`, then fills the unused bytes of each stored telegram and of the work copy with a chosen byte. `Extract` sets record, function and type on a `CMBusTagLeaf`, picks the fixed or variable getter by `structureFlag`, and asserts that success matches quality 0xC0. Copying that into the corpus test would mean two fixtures drifting apart. So I am moving it, with its 0xFE primary address, into a shared fixture header. This test class then just derives from it, and the corpus reader holds one and calls `IndexAnswers` with fill 0x00. The corpus reader saves the previous text folder and restores it in its destructor, so the global does not leak into other tests.

For this file, the include block collapses to the shared header. The hard-coded results have to follow the new behaviour: Function 2 leaves the unsupported-as-text loop. Unit as a number is still unsupported, so I pin that separately, with `Extract(1, 2, VT_I4)` still expected to give 0x04 and `VT_EMPTY` under the label "unit as a number". I am not guessing a unit text for the test record here. The corpus test, which has the reference's texts in its ini, is where the text values get checked.

The fill-independence checks matter more now. `Functions` includes 2, 17 and the 48–51 range, and an attribute read now also looks at the header copy taken from record 0. The test must still show that every answer, including the attribute texts and the error and unsupported answers, reads the same whatever bytes fill the unused space of the store and the work copy. That only holds if `CopyFromTelegram` never reads past the stored frame length. The cap of `min(count, stored - offset, capacity)` should guarantee this.

Edge cases to keep covered: an empty index, where the header stays empty; the negative and beyond-range record numbers, which still go through `ReadMissingRecord` and its out-of-limit text; and the 48 "scaled form of an Int32" case, which must stay unsupported.